The page writer's stages all take one big PagePass bundle. Because of that, the web-picture functions can reach the page file, the write recovery and every other part of the pass, even though they only need the build settings, the services and the open folder's state. The aim is for these entry points to ask only for what they actually use. That makes their dependencies clear and lets the folder state be tested and reasoned about on its own.

Right now queueWebPicture and writeWebPictures each take a mutable PagePass. Through it they read pass.folderPath, pass.webCopies, pass.folder, pass.copyTypes and pass.thumbTypes, plus the settings and sys. The page writer is moving PagePass into its own source file as a private composite of a PassContext, a PageFile, a WriteRecovery and EntryFolders. That means this header can no longer name PagePass. I'll have both functions take a const PassContext& for what they only read and an EntryFolders& for the folder state they change. I'll include folder_state.h and page_types.h in place of page_state.h. I could pass the whole composite by reference, but that would bring back the coupling this split is meant to remove.

Inside the implementation, helpers like inFolder, standingRecord, readRecord and reportUnreadablePicture follow the same pattern. numberedName now takes pass.upper(). The doc comment should refer to folders.copyTypes and folders.thumbTypes. The callers in the page writer need to hand in pass.context and pass.folders. The behaviour should not change at all. Tests should check that standing records are still recognised, that the written and read record lines match, and that a failed or unreadable picture still marks the folder as failed.